Every status-bar message disappears after five seconds, even news that stays true, such as the open file having been deleted. Lasting news should stay in the status bar until something replaces it. Passing news, like a reload or a UTF-16 file saved as UTF-8, should still fade.

Today both `DocumentManager::statusMessage` and `CQuillmark2Doc::statusMessage` feed `ShowStatusMessage`. That shows every text with the 5000 ms `statusMessageMs` timeout, so one channel carries two kinds of news. A deleted-file notice vanishes while the file is still gone.

I could add a timeout argument to the signal. Separate signals keep each sender's intent in its name and leave timing to the frame. So `statusMessage` will show with no timeout, through a lambda that calls `statusBar()->showMessage`. A new `passingStatusMessage` signal keeps the timeout, which I'll rename `passingMessageMs`, along with the slot `ShowPassingMessage`.

`DocumentManager` needs the new signal, and each of its emits has to be sorted; a reload is probably passing news. The document's UTF-16-to-UTF-8 notice in `OnSaveDocument` becomes passing. Whether a lasting message gets cleared when its state ends, for example when the file reappears, still needs a look. A test should check that a lasting message is still shown after five seconds and that a passing one is gone.